Discovery is wired into the node through a `start_discovery` hook that `Node::start` stores and calls while it starts up. Tests and devices therefore cannot reach the discovery events without installing that callback. Node startup should be separate from opening discovery, so a caller decides whether and how discovery begins once the node is running. The LAN test device should keep receiving its discovery events.

Today the LAN test device sets `hooks.start_discovery` to a lambda that captures `this`, stores `start.events` in `discovery_` and returns empty `DiscoveryHandles`. That only works because `Node::start` calls the hook during startup. The node no longer keeps hooks or runs discovery inside `start`. Instead, `open_discovery(node)` spawns the device updates loop and returns a `DiscoveryStart`, and `attach_discovery` stores any handles the caller produces. This device never produced real handles, so it only needs the events.

So I drop the hook and, inside the same `call` that starts the node, call `node::open_discovery(*node).events` if the result is ok. The node is only touched inside `call`, which probably runs it on the io thread, as before. On failure `discovery_` stays empty and the existing `stop_thread` path still runs. A test should check that discovery events still reach `discovery_` after a successful start, and that a failed start leaves it unset.